The terminal-model and slot catalogue sits inside the editor's widget code, yet the command-line tools and the picture-editing logic depend on it too. It should live in a non-widget part of the project so those users no longer reach into the editor. The editor's layout description should follow that move and drop fields that are probably no longer needed.

This header pulls the slot catalogue from the editor directory and declares editorLayout against an unqualified TerminalModel, which resolves inside palvex::editor. The catalogue is moving to its own theme namespace, so I include it from its new place and write theme::TerminalModel in the signature. I could add a using-declaration in palvex::editor to keep the short name, but that would hide which layer owns the type. Spelling it out matches how the command-line headers and the editor window are being qualified.

EditorLayout also has modelFolder, a path appended to the program's folder for the input dialog. It looks left over, so I plan to drop it, but I first need to check that nothing still reads it. The layout tables are probably built with aggregate initialisation. Removing a field in the middle shifts every positional value that follows it, so each table entry has to lose exactly that one value. A test should confirm that editorLayout still returns the same caption, window size and control positions for Korvell and Korvell Plus.